In the list grids, a few columns with long content can together grow wider than the grid. The columns on the right then sit outside the visible area, and the user has to scroll sideways to reach them. The grid should keep every column in view wherever it can. When there is not enough room, the columns with the longest content should give up width and have their text elided. Column titles must never be cut. The layout should adapt again whenever the grid is resized.

Today SpaltenAnpassen goes through every visible column. It takes the header's sectionSizeHint as the title width and the content hint capped at maxZeichen average characters, then resizes the section to the larger of the two. Each column is sized on its own, and the viewport width is never checked. So several long columns, each under the cap, can still add up to more than the grid can show. The function also runs only when someone calls it, so a grid that gets narrower keeps its old widths.

I'll split the work into two passes. The first pass collects each visible column's index, title width and wanted width. Next I compare the total with viewport()->width(). While the total is too large, I take width from the column with the most spare room above its title, which is width minus title. That follows the rule that titles are never cut, and it means the narrow columns are left alone. If I took the whole excess from one column, the first long column would shrink down to its title while the next long one stayed full. So I take small steps of about two average character widths at a time, and I always pick again whichever column now has the most room above its title. Long columns then end up sharing the cut. Only after that do I apply the widths. I stop when no column has any room left above its title, and also when the viewport width is zero or less, as it is before the widget is shown.

To react to resizing I override resizeEvent, declared protected in the header. It calls the base class first and then SpaltenAnpassen(this) with the default limit. Tests should check that the column widths add up to at most the viewport width when that fit is possible. They should check that no section ends up narrower than its title hint and that two long columns lose about equal amounts. A grid that already fits should get the same widths as before.